The test plugin offers no way for a test to hold it inside its audio process call. Because of that, tests cannot check how the host behaves while processing is in progress, such as during deactivation, destruction or GUI calls made at that moment. Tests need a way to park the plugin in process and to see when it has got there.

The shared tp_control struct lets tests steer the plugin through knobs like callback_from_gui, state_extra and emit_nan, and it reports what happened through counters like process_calls and frames_log. Nothing in it lets a test pause tp_process midway, so overlap between the audio thread and main-thread actions comes down to luck. I am adding a hold_process knob and an in_process report field. At the top of tp_process, after the K_NOOP early return, the plugin stores 1 into in_process, spins on LOAD(hold_process) with sched_yield, and then clears in_process before it counts the call. That needs sched.h in the plugin source.

A spin with sched_yield keeps this simple and uses only the existing LOAD/STORE atomics. A condition variable would need shared mutex setup in the control block. Because in_process is set before the spin, a test can set hold_process, wait for in_process to become 1, do its action, and then release. K_NOOP plugins never block. A test should pin down that in_process is seen while held, and that process_calls moves up only after release.